In the Area, Perimeter, Surface Area and Volume windows, a shape picture with no bitmap shows only "picture missing: …" text. It should instead be drawn, sharp at the screen's pixel ratio. Screen reader users should also hear what each letter in the picture measures. The windows need enough room for this.

Today, when a shape's bitmap is missing or unreadable, the Picture1 label shows only a name string, so the window works but the user gets no diagram. I am drawing the picture at the label's devicePixelRatioF (233 × 145 at 1x) whenever no readable bitmap exists. Each letter now records what it measures, which lets the label carry an accessible description such as "A: radius". A count like "#" gets spoken as "number of sides". This layout probably needs a little more vertical space in the four shape windows. They share one form, so Area, Perimeter, Surface Area and Volume should each grow by the same amount.

In MenuWindowTest, kWindowCases pins each window's size. The widths stay the same and each height rises by 17: 440 to 457, 465 to 482, 498 to 515, and 499 to 516. The two trigonometry entries, at 425 × 322 and 436 × 179, keep their sizes because they have no shape picture. The pixmap test should check the pixmap's size and ratio at both 1x and 1.5x. It should also check that a broken bitmap gives way to the drawing rather than to an error string.